The preview command's plain listing does not match what an archive would actually hold. It prints each file and folder by its stored name, but when files are added, the archive also gets an entry for every parent folder in each name. Those parent folders are missing from the preview. The listing should show exactly the entries the archive would get, in the same order: each folder once, before the first entry inside it. That way a preview is a faithful picture of the result.

Today PreviewCommand walks the selection with InOrder and passes each file's and folder's StoredName straight to PrintName, so the output is one line per selected item. TZipArc::AddFolders, however, adds every prefix of a zip name up to and including each "/" as its own folder entry unless one is already there. So "a/b/c.txt" brings "a/" and "a/b/" into the archive, and the preview never lists them. The fix is to derive those prefixes the same way in both places. I'm lifting the loop out of AddFolders into a shared FolderEntriesOf in the names code, outermost first, and having AddFolders use it too so the two can't drift. In the preview, a small stateful printer keeps an unordered_set of folder names already printed. For each name it prints the prefixes not yet seen. It then prints the name itself unless it ends in "/", since a folder's own name is among its prefixes and must not print twice.

Edge cases: a top-level file has no "/" and prints alone. A selected folder that was already implied by an earlier file is printed only once. AddFolders still checks the archive directory (ReplaceSameName, HasFolder), which the preview doesn't model; that's probably fine for a fresh archive but worth a look. A test should pin that nested files yield their parent folders first, each exactly once, and that a selected folder is not duplicated.